The import report tells a secretary how many clubs and swimmers were added, but not which ones. A refused or warned line is given only by file and line number, so she has to open the federation's export to see what it held. Hosts of the shared library also get only JSON and must draw their own page to show someone the result. The report should list each club and swimmer created as the database holds them, quote the export's own line with each entry, and `ondvimp_last_report_html` should give the same report as a ready HTML page.

Today the report test checks the `added` counts against the database. The shared-library test resolves the library's entry points with `dlsym`, runs a check and then an import, and compares the JSON from `ondvimp_last_report`. Neither test can catch a report that lists the wrong club or a swimmer the database never got. Neither can catch an entry whose quoted text belongs to another line, or a page that drifts away from the JSON. The report will now carry `created.clubs`, `created.swimmers` and a `text` on each entry, and the C API gains a page accessor. The tests have to pin all of these.

For the created lists, the count matters first. Each list must have exactly as many items as `added` says for clubs and for swimmers, so a rolled-back transaction cannot leave names behind while its count is dropped. Beyond the count, every club must be the one the database holds: I look up `Intitule` by `Code_federal`. Every swimmer must match a `Licence` row, found by `Code_club` and `Licence`, on name, first name and birth date, which I join with slashes into one string. These values come from the export, and a name or code may hold an apostrophe. So I build the SQL literal with a small quoting helper that doubles each quote. After each insertion it resumes the search two places on, so it does not loop on the quote it just added.

For the entries, I do not want to reuse the import's own line reader, because then a bug in it would pass its own test. Instead I cut the file independently the way the import does: at CRLF, LF or a lone CR, dropping a final empty piece after a trailing break. `file_lines` already counts lines with the same rule. Each line is truncated to `kLineTextKept` bytes and passed through `accents_dos`. It is then converted with `cp1252_to_utf8`, because the report stores Windows-1252 while the JSON gives UTF-8. The order matters. The import keeps at most `kLineTextKept` bytes of what it read, so I truncate the raw bytes before any conversion; converting first would move the cut. The test asserts that the line number is within the file and that `text` equals that decoded line. This also means every item under `entries` must carry a text. Whether entries not about a read line ever land there still needs a look at the JSON writer.

On the C side, the page is made lazily and under a lock, and `run_call` clears it at the start of every call. The tests should pin the visible contract. Before any call the page is "". After a check, it equals `rapport_html_json` of the JSON that `ondvimp_last_report` gave. After the import it is rebuilt for the new report rather than left over from the check. A refused import leaves it "" just as it leaves the report empty. Comparing against `rapport_html_json` directly, rather than searching the HTML for strings, is what enforces "drawn from the JSON, so the two agree".

The `dlsym` assertion must include the new symbol. The ABI check stays at `>= 2`, because this test is meant to show that a host written for version 2 still runs; the page itself is documented under version 3 in the header.

Elsewhere, the report model gains the kept line text, the created lists and `report_line_read`. The counted row kinds lose clubs and swimmers in favour of dedicated insert calls, the header documents the page, and the CLI gets an `--html` option with its own test. This file needs the new includes for the DOS letters, the HTML report and cp1252.